Underline and strike-out rules under PDF text are written by hand-built operators that are separate from the shared line drawing used for frames. Each time the stroke output changes, they can drift from frames, for example in how the colour, dash and width are written. These rules should be drawn the same way as every other solid line, in the text's colour, and at the same place and thickness as now.

Today WriteTextRule writes its own "[] 0 d", the style's Rgb string with RG, a width of 0.08 times the font size, and then m/l/S, all in points. Frames go through FContent.StrokeLine, which takes a TReportFrameLine and coordinates in report pixels. The page colour and page frame already had the same mismatch, points in and pixels expected. TPDFExport solved it with its own private PagePixelX/PagePixelY. I am moving that inverse conversion onto the content builder as PixelX/PixelY, beside PdfX/PdfY. Then both the exporter and the text writer use one conversion instead of each keeping a copy, and the exporter's two helpers go away.

To build the rule line I need the text colour as a TColor, not only the formatted Rgb string. So TTextStyle keeps a Color next to Rgb, taken from the memo's font colour, with clNone falling back to clBlack as before. The width is 0.08 × font size in points, so I divide by 0.75 to hand StrokeLine pixels. The ends are converted with PixelX/PixelY, which should round-trip to the same points. One thing still needs a look: whether StrokeLine adds an overhang or reorders operators for short lines. Tests should pin the underline's colour, width and ends. The frame test's prefix check can become an explicit substring compare.